When the server plays cards on the user's behalf, the table display and the hand are updated by separate code from the code that runs when the user plays. The two have drifted apart. If one of the played cards has no usable picture index, the server-played path leaves a gap in the user's row of table cards but still records the full count. It also removes slots from the hand without checking that they are in range. Both routes should lay the cards out, close up the hand and award the finishing-place badge identically.

Today TakeOwnCardsPlayedForUser matches each played card identifier against the user's hand and collects the matching slots in a fixed 14-slot array with a separate `found` counter. It then does three jobs inline. It places the pictures on the table, shifts the hand up over the played slots, and shows a badge through a file-local ShowBadge. The play-cards code has its own copies of the same jobs: MoveToTable, the closing-up loop in CloseUpHand, its own ShowPlaceBadge, and a SpacingFactor that repeats the 0.3 / 0.22 spacing choice. The two layouts use the same formula, but the details differ. One hides each card before resizing and moving it. The other does not, and it re-reads cardImage1[0]'s size on every card.

The real defects are in the inline copy. When an entry's ImageIndex falls outside 0..13, the loop skips it. But it still writes TableCards[0][k] by loop index and sets TableCards[0][27] to `found`. The row then holds a stale entry, and its count claims more cards than were shown. HideListed later trusts that row. The hand removal also decrements CardCount for every slot without checking that the slot is below the current count. The play-cards copy has the mirror problem: MoveToTable indexes cardImage0 with ImageIndex and never checks it.

I'd rather not patch both copies. I'll make one implementation public in CardDisplay and have both callers use it. ShowPlaceBadge takes a position, so ShowPlay for other seats and the user's own path share it. MoveOwnCardsToTable takes the slots as a vector. It skips entries with a bad ImageIndex, writes the row with a separate `shown` counter and records `shown` as the count. RemoveFromHand walks the slots from the back. On each step it clamps CardCount to 0..14, skips slots outside that range, shifts the later cards up and decrements the count; after the walk it clears the tail entries. PlaySpacing holds the spacing rule in one place, and ShowPlay uses it as well. TakeOwnCardsPlayedForUser switches to a std::vector, so the manual `found` bookkeeping goes away. `own` becomes const there, because only RemoveFromHand mutates the hand.

On the play-cards side, MoveToTable, SpacingFactor and the local ShowPlaceBadge go away. CloseUpHand calls RemoveFromHand and then re-lays out the remaining cards using PlaySpacing. Its Pictures and PictureLoad includes are then unused. The old local ShowPlaceBadge returned early unless the user's CardCount was zero, and the shared one does not check that. So the caller in PlaySelectedCards needs a look to make sure it guards on an empty hand, the way TakeOwnCardsPlayedForUser does. SpacingFactor used Screen::IsSmallLayout on the layout scale, whereas PlaySpacing uses SmallLayout(). These are probably the same test, but I should confirm that.

There are edge cases. Passing an empty vector to either function must do nothing harmful. TakeOwnCardsPlayedForUser still returns early when nothing matched, since that is the user's own play coming back. Slots must arrive in ascending order, because removal runs in reverse and relies on later indices not shifting earlier ones. The caller sorts them first. The badge stops once FinishedCount reaches 3.

A test should pin down four things. First, with one played entry carrying an out-of-range ImageIndex, the TableCards row is compacted and its count equals the number of pictures actually shown. Second, RemoveFromHand given a slot at or beyond CardCount leaves the count unchanged, and valid slots close up correctly with the tail cleared to empty entries. Third, the user's play and a server-made play for the user end in the same hand and table state. Fourth, repeated place badges assign places 1 to 3 and then stop.